Sending a long send box is costly today. Each send, including each automatic periodic send, takes the whole box text as GBK bytes. When HEX sending is on, that text is copied again before it is turned into bytes, so several full copies of a large box exist at the same moment. The wanted outcome is that each send makes only the one copy it needs, the bytes that go to the line. Plain and HEX sending must still produce exactly the same bytes as now, line breaks included.

Right now send_once asks SendControls for send_text(), which returns the whole box as one QByteArray of GBK with CR LF. If send_hex_checked() is set, it passes that array through hex_text_to_bytes, so a HEX send holds the full text and the decoded result at once. The window side builds that text through send_box_bytes from the document's raw text, which is a further full copy. With a large box and auto send, this happens on every tick.

I will change the interface so it streams. The controls write the box into a QIODevice in pieces, through write_send_text, and the send box writes its own GBK. For plain sending, a QBuffer over a single QByteArray collects the bytes, and that array is the one copy. For HEX sending, a small write-only, unbuffered QIODevice passes each piece to a HexBytesBuilder, so the digit text is never kept. Unbuffered does not matter here: a plain QIODevice sends each write straight to the builder either way and adds no buffer of its own. The result is then moved into line_.send so it is not copied again. Keeping the empty-result branch untouched means an empty box, or HEX text with no digits, still rewrites the sent count and sends nothing.

The hard part is where the pieces are cut. A cut can fall between the two digits of a pair or inside a GBK double-byte character, so the builder has to carry that state across calls. The fake controls should write in odd-sized pieces, and the hex tests should feed one byte at a time and check that take() gives the same bytes as hex_text_to_bytes and then starts afresh. The bench and the other SendControls implementations need the new method too.